The helper that reports the first line where two computed listings differ is defined locally in the text-spacing tests. Other test files that compare listings need the same check. Today they would have to copy it. It should be shared test support so every suite reports mismatches the same way, without duplicated code.

Right now `prima_differenza` sits in this test file. It walks both vectors up to the longer length and uses "(nessuna)" for a missing line. It returns a message naming the first differing line, or an empty string when the listings match. `ComandoConSpaziCalcolatoComeSenza` uses it through `EXPECT_EQ(..., "")`, so a failure shows one readable line instead of a full vector dump. This is useful beyond this file. The shared test header already declares `namespace idraven::test`, where the `calcolo_esempi` fixture lives, so that header is the natural place for the helper.

I'll move the function there unchanged, mark it `inline` because it now lives in a header, and add `<algorithm>` to that header for `std::max`. In this file I delete the local copy and call `test::prima_differenza`. The behaviour has to stay exactly the same: the padding text, the 1-based line number and the message format. This test's expectations then hold as before. I should check that nothing else in this file still refers to the unqualified name, and that no other translation unit defines its own `prima_differenza` that would now clash.